Several test and source files no longer match the project's formatting style. One-line if/else statements, over-long lines, misaligned trailing comments and hand-packed initializer tables drift from what the formatter produces. That makes formatting checks noisy and buries real changes in diffs. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the ScopedEnv constructor and destructor each put both branches of an if/else on single lines: setenv or unsetenv of the variable, and restoring the old value or unsetting it. The shell test also compares the recorded opener invocations against one long string literal in a single EXPECT_EQ. That line is too long for the configured column limit, and the compact if/else layout is not how the formatter lays these out. I am only reformatting. I break each if/else so that every branch sits on its own indented line, and I wrap the EXPECT_EQ so the expected string continues on an aligned second line. I am not moving to braces or helper functions, because that would be a code change rather than a formatter pass.

The same pass touches sibling files in the same way: the EnvVar helper, TestRuntimeFolder's destructor, writeTrace, the locale case table, the refused-call list, and comment alignment in the record-store code. Semantics must stay identical, the string literal above all. The existing tests passing unchanged is the check, and no new test is needed.